DXF polygons lose vertices on import. A closed polyline that repeats its closing vertex, or passes through its first vertex again partway round, does not come back with every vertex the drawing gives, so it disagrees with what GDAL reads and with how MIF regions are now read. Label text has a separate problem: a "\P" paragraph break in text without formatting braces stays as literal characters. It should become a line break, as it already does in braced text.

Today `CleanText` returns early whenever the text has no '{', so a plain "\P" passes through untouched. Only the braced path looks for the backslash-P pair. I can make the early return replace every "\P" with "\r" using `StringReplace` with `rfReplaceAll`. The braced loop probably already emits "\r" there, which I should confirm so both paths agree. For `AddVertices`, every vertex runs through the general loop, which handles bulge arcs through `AddBulgeArc` and otherwise adds points one by one. That route probably collapses a repeated or revisited vertex, and it is the cause of the mismatch.

I don't want to touch that general loop, because polylines and bulged rings depend on it. Instead I take a narrow early path. It applies when the shape is a polygon, its last part exists and is still empty, and no vertex has a nonzero bulge. In that case I transform each vertex, keep X and Y, and hand the whole ring to `GisAppendRing`, the same builder the MIF reader is now moving to. That keeps both formats consistent on duplicates and closure. I still need to check that `GisAppendRing` closes an open ring, since the `closed` flag is not consulted on this path. I also need to check that `<algorithm>` is included for `std::none_of`. A ring with any bulge stays on the old path, and so do a part that already holds points and a non-polygon shape.

Tests should cover three polygons: one with a repeated closing vertex, one that passes through its start again, and an open one, each checked against exact point lists and against GDAL where it is available. A bulged ring and a plain polyline must read unchanged. Text with a bare "\P" must yield a line break.